In read-only mode the holder list's edit form disables the lease-rents button (btnCzynszeDzierzawne). A user without write rights therefore cannot see a holder's leases at all. The wanted outcome is that the button stays enabled in read-only mode and opens the lease dialog so the leases can be viewed. The dialog must change nothing. Every other writing control stays shut as it is today: the instalment checkbox, personal data, Button1 and Button2.

Today the read-only test fails on any call to pokazDzierzawe and expects btnCzynszeDzierzawne to be disabled. Read-only mode treats the lease dialog like any other writing control, because the hook has no way to say "view only". In FormularzePodmiotu the callback takes the owner, object, person, kodp and OplataWUNaliczona, and nothing more. I am adding a tylkoOdczyt flag to that signature. The alternative is to keep the button disabled and offer a separate viewer, but that would duplicate the lease dialog. With the flag, the dialog shows everything and writes nothing when it is set. The module registration now wires pokazDzierzawe to PokazDzierzawe. The holder form probably passes its read-only state when the button is clicked; that call site still needs a look. The dialog itself must honour the flag. A new dialog test covers the read-only refusals there.

In this test I replace the failing stub with one that counts calls made with tylkoOdczyt set and adds a failure if the dialog is opened for writing. The stub returns a null QVariant. The callback's comment says a non-null result means the holder rows should be reread, and a read-only view never needs that. The test asserts that the button is now enabled and that one click produces exactly one read-only open. The rest stays as it was: cbxNaliczRaty is still disabled and does not check when clicked, the instalment dialog must not open, btDaneOsobowe is still disabled, and Button1 and Button2 remain hidden.